`dictitem_new_unchanged` looks up `_tuple_new` in the `__new__` function's globals on every call, only to confirm that it is still `tuple.__new__`. This check runs on a hot path. On Pythons before 3.12, repeated calls should skip the lookup when the namespace has not changed since the last successful check.

Right now `dictitem_new_unchanged` first checks that the staticmethod still wraps `g_new_func` with code `g_new_code`. Then it calls `PyDict_GetItemWithError` on `g_new_globals` for `n_tuple_new` and compares the result with `g_tuple_new`. The dict lookup runs every time, even though the globals almost never change. Before 3.12, `PyDictObject` carries `ma_version_tag`, which is renewed on every mutation. So I can keep a static `checked_version`. If the globals are an exact dict and the current tag equals the remembered nonzero one, I return true without the lookup. I guard all of this with `PY_VERSION_HEX < 0x030C0000`, because the field is deprecated there and later. Newer versions keep the plain lookup.

I only record the version after a lookup that found `g_tuple_new` in an exact dict. Otherwise I reset it to 0, so a failed check is never cached and a dict subclass always does the real lookup. The function and code checks still run before the shortcut, so rebinding `__new__` is still caught. I read the tag before checking `PyDict_CheckExact`, but I only use it when that check holds. A test should confirm that reassigning `_tuple_new` in the module after a successful check makes the function return false. It should also confirm that the function returns true again once `_tuple_new` is restored.